After the insurance service settles a retail sale in BeforeSave, nothing holds that settlement until ssBalance writes it to the database. If the cashier clears the card, withdraws the pre-settlement, reads another card or pre-settles again, the settlement is dropped or the visit is left half-handled. If the process ends in between, no record of it remains. The service has already paid, so the database and the service disagree. Every hook that would drop the settlement should refuse, tell the cashier what was settled and which bill to save. A settlement still unrecorded at the next start should be shown once, with what is needed to record or reverse it.

Today BeforeSave calls YBJS and, on success, puts the answer into the card with SetJslist and returns true. That answer stays only in memory until ssBalance calls RecordSettlement and marks it with SetRecordedSettleID. In between, ClearCardInfo clears the whole card, and ssBalance then fails with nothing to record. The existing test for a missing answer does exactly that. ssClearEvaluateBalance asks the service to withdraw the lines, gets "就诊已结算,不能撤销明细" back, shows it and still empties Jslist. A second ssEvaluateBalance is refused by the service, empties FBalanceRetvalue and shows an error. In each case a paid settlement ends up with no row in YBSettlelist_CQ and with no clue for the cashier.

The fix is to treat the span from a successful YBJS to a successful record as one state that stays in sight. The card needs the bill code and the insurance and cash shares, so I add SetSettled with SettledBill, SettledYBPay and SettledCash, and clear them in TYBCard::Clear together with the other fields. ssEvaluateBalance, ssClearEvaluateBalance, ClearCardInfo and GetSBCard in TRetailInsuranceHooks all check a shared KeepPendingSettlement first. It probably compares the card's settlement with the one already recorded. When a settlement is pending, it shows the settle number, the bill and the amounts, asks the cashier to save the bill, and the hook returns false. One shared guard keeps the message identical everywhere. Handling it separately in each hook would let the wording drift. I leave ssBalance unguarded because it is the way out of this state.

The card alone does not cover a process that ends before the bill is saved. So BeforeSave also adds an entry to a journal file in the data folder. The entry holds the settle number, bill code and ID, the visit serial from GetXfls, the total, both shares and the time. ssBalance removes the entry once RecordSettlement succeeds. If recording fails, the entry stays, because the existing failure message already tells the cashier the database does not know the settlement. Writing the record into YBSettlelist_CQ during BeforeSave is not an option: the text asks the cashier to save the bill first so the settlement is recorded with it, which suggests the record belongs to the saved bill. A journal that disappears once the record exists is the smaller step.

Edge cases: if the journal cannot be written, BeforeSave still returns true, since the service has settled. It shows the file path and the settle number so the cashier can write it down. On the next load, CheckCanUseSS shows the journal. CheckCanUseSS can be called more than once, so the message must appear only once per load. It should name the settle number, bill, visit serial and amounts, and include the InsertSettlelist_CQ hint for recording by hand.

Some existing tests rely on the old behaviour and have to change. The test that cleared the card before ssBalance now only checks that nothing is recorded yet. The second half of the abandoned pre-settlement test, which withdrew after settling, no longer applies and goes away.

The new tests should pin down the following. After BeforeSave, ssEvaluateBalance, ssClearEvaluateBalance, ClearCardInfo and GetSBCard all return false. The last message shown is the exact text. No new "04" upload or "10" withdrawal request is sent, and FTotalYB stays 43. After Save and ssBalance, exactly one row with the settle number exists, and ClearCardInfo succeeds again. A second test unloads and reloads the module after BeforeSave. It checks that the journal file exists, then calls CheckCanUseSS twice and expects a single message with the settlement's details and the InsertSettlelist_CQ hint.